The parameterized test suites each name their rows with the same copy-pasted lambda reading a label, name or word field. When a row fails, its parameter is not shown readably either. I want one shared way to name and print table rows, so names stay consistent and failures are readable.

Today this file instantiates the Translation suite over kTranslations with an inline lambda that returns std::string(info.param.label). The other table-driven suites repeat the same lambda, some on label, some on name, some on word. A future table with another field means another hand-written copy. Nothing gives gtest a readable printer for these row structs, so failure messages probably fall back to a byte dump. I plan to keep the naming and printing in one support header and replace each lambda with vxtest::RowName(). A generator such as a macro would hide the INSTANTIATE_TEST_SUITE_P call, which is more than the duplication is worth.

Each file also gets a using-declaration for vxtest::operator<<. Here the suite sits in an anonymous namespace outside vxtest, so the shared printer probably needs to be brought into scope explicitly. I still need to check how RowName picks the right field for each row type. The test names should stay the same as before, such as Nls/Translation.ReplacesOnlyWithTheSameArguments/<label>, and must remain valid and unique gtest names.